A workbook comes from outside, so any number format code in it can be hostile. A code with a million zeros, or one full of commas or date letters, now makes each formatted cell enormous. Every code should give a cell no longer than a spreadsheet would draw.

PatternOf counts integer zeros, decimals, decimal zeros and trailing thousands-scaling commas with no limit. FormatNumber also counts every digit placeholder after the exponent marker with no limit. The formatter then builds a string that long, so a code of a million zeros, "0." followed by a million zeros, or "0E+" followed by a million zeros produces a megabyte for each cell. I want to cap these counts where the pattern is built, not cut the string afterwards. Cutting the output would leave wrong or half-drawn digits, and it would still build the huge string first.

I will cap integerZeros and decimals at 30 digits. decimalZeros must then stay at or below decimals. I will cap thousandsScaling at 5 and the exponent zeros at 3. Repeated date letters like "y" go through a different path, and that path still needs a look to confirm it gives a short result. The test formats 1234.5 with each of these codes, plus a run of commas and a run of "y", and requires every result to be under 80 characters.